When a company's data lives on the server, a backup or restore reads or writes every data file over the server with nothing on screen to show which file it is on or how far it has got. This looks like a hang, and Esc cannot stop it. Each file should show "Reading from the server: file N of M" or "Writing to the server: file N of M" as it goes, and a large file should show its record count as it is copied. The restore should end by saying how many files are in place on the server. Esc should still ask before stopping.

The server-company test in this file runs a scripted backup and then a scripted restore through bwpos against a server company. Today it only checks the exit status, what is in the archive, the six tenders after the restore, and that no data files are left on disk. So nothing holds the screen to showing progress while files go to and from the server. The screen code is getting a per-file step that writes the file's name and a "doing file N of M" line under the folders. It also reports records copied for a large file and checks Esc through the stop question. I want the integration test to pin what the user actually reads.

I'll check the output for the opening quote and a prefix only: "Reading from the server: file 1 of ", then "Writing to the server: file 1 of ", and the closing " files in place on the server". The total count depends on how many data files the company holds, and the exact record figures on how many records they hold, so I leave them unpinned. The reading check sits inside the non-ASan branch, next to the status assertion.